Opening a #tag# link pushes a tag page that shows nothing: it only keeps the tag it was opened for. It should become a working page. A header shows the tag, the number of works and the number of people, and two tabs. One tab shows the works with that tag as a grid of square thumbnails that open the work's detail. The other lists the people who used the tag, each with a follow button. Pulling down reloads both lists, 18 items a page. Pulling up loads the next page of the tab on show. An empty tag ("##") should fall back to a default word rather than search for nothing.

Today the tag controller is a bare UIViewController subclass. It has a static init() and a keyWord getter and setter, and it stores nothing else. Its header comment says its lists come with the page itself, but nothing fetches or draws them. So a tag link lands on an empty screen. The link handler already pushes this controller and sets the word without the "#" marks, so the entry point is fine. What is missing is everything behind it.

I plan to make the controller its own table and collection data source and delegate, and its own avatar delegate, the way the other screens here are built, rather than adding separate helper objects. One grouped UITableView holds the page. Its section header is the tag header view, which carries the tag, the two counts and the tab buttons. Its rows depend on status_. On the works tab, a single row holds a collection view of square thumbnails. On the people tab, each row is a fans cell with a follow button whose tag is the row index, and the current user's own row uses a self cell. The tableView() accessor loads the view first and builds the table lazily. It registers the header nib, a plain cell, the fans cell and the self cell under fixed identifiers.

For data, both lists come from the same search. searchParameters(page, isUser) changes only the page number and the user flag. A pull-down resets both lists to page one and fetches both together, so the counts in the header agree. A pull-up calls requestNextWorks or requestNextPeople depending on the tab. Each list keeps its own current page, total page and total count, and should stop asking once the current page reaches the total. kPageLimit fixes the page size at 18. Request callbacks capture weakSelf() so that a page popped mid-request is not kept alive. A refusal that carries text is shown as an alert, while a failed request has already shown its own toast.

There are several edge cases. An empty list must still show one row with "还没有任何作品" or "还没有任何人参与" instead of collapsing to nothing. A grouped table reads a height of 0 as "use the default", so the footer height needs a tiny non-zero value. The empty tag needs care. setKeyWord still stores whatever it is given, so the fallback to kDefaultKeyWord ("Zavo") probably belongs where the page prepares its data, and a caller reading keyWord() afterwards sees "Zavo". Switching tabs reloads after a short delay so the header's tab state settles first. Tapping a thumbnail opens the work detail by group ID, and the avatars in people rows report their user ID through the avatar delegate.

The implementation file is new and carries all of this. TagHeaderView and the cells need their registerLayoutClass calls. The link-selection test changes too. The tag page now searches as soon as it opens, so that fixture needs a default reply for SjOther/searchKeyWorks with an empty dataList, and its "##" case must now expect "Zavo" as the keyword.

Tests should pin down several things. Opening the page fires both searches for the given word. A reply fills groupListArray or fansArray and sets the total pages and counts. Pull-up on each tab asks for page two of that list only, and nothing is asked once the last page is reached. An empty reply gives the empty-text row. Selecting the people tab changes status and the row count. A follow tap targets the right user.